The simulator's lifecycle tests wait on the clock. One sleeps 20ms and hopes the serving thread has reached its idle wait before Stop is timed. Another judges spinning after a hang-up by CPU time over 200ms. Both are slow and can be flaky on a loaded machine. Tests need a direct way to tell that the serving thread has run and that it is not spinning.

Today the simulator's header exposes FaultHits and HungUp, but nothing that says how often the serving thread has gone around its loop. So the lifecycle test sleeps a fixed 20ms to "let the thread settle". The idle test measures process CPU time over 200ms to catch a spin after the master hangs up. A counter of loop turns answers both questions directly. Each turn hears what is due, passes answers on and waits once, and a resting line makes about one turn a second. I'll add an atomic uint64_t that only the serving thread writes and expose a const accessor, ServeTurns, that loads it. That keeps the counter free of m_mutex, which guards m_bus, m_frames and m_faults.

The loop is moving into its own class, CServeLoop, in the source file. It reaches into the simulator's privates: Transmit, Carry, CarryRaw, m_bLineQuiet and probably the new counter. So the header needs a friend declaration for it. The first test then yields until ServeTurns is nonzero, bounded by a one-second deadline, and asserts it moved. The second takes a baseline, sleeps only 50ms, and expects at most 10 turns. A spinning thread would make thousands in that time. The CPU check stays as a second line of evidence. The counter starts at zero, and I still need to check where in the loop it gets incremented.